The main window can't be minimised into the system tray. The "Minimize to tray" option exists in the Options menu and is saved in the settings, but it has no effect. It should send the window to the tray and bring it back. The option should only apply when the desktop actually provides a tray. The window tests need to keep working when run offscreen.

The window learns about the desktop through WindowServices, which tests fill in through WindowTest::Open: registry, file dialogs, PointOnScreen, DesktopArea. Tray behaviour depends on whether a system tray exists, so that belongs in the same place. I'm adding a TrayAvailable function to the services. The Desktop() factory points it at QSystemTrayIcon::isSystemTrayAvailable, and the tray helper takes it in the constructor rather than querying Qt directly. Routing it this way lets a test force a tray to be present or absent.

The fixture must set TrayAvailable explicitly. If it doesn't, the std::function is empty and calling it would throw. I'll give it the real Qt query. Offscreen, that reports no tray, which is the sensible default for the usual tests: minimising stays an ordinary minimise. Tests that need a tray can override the service in SetUpServices. Tests should pin down both cases: with no tray the window minimises normally, and with a tray it hides and can be restored. They should also check that the placement saved while the window is in the tray is where it was last on screen.